A server that answers "304 Not Modified" even when the browser asked for the whole page, with nothing cached, should not keep the load going. The load should stop after that one request. The status line should say the server sent nothing to show, with no message box. Today such a reply probably leads to the page being asked for again, or to no clear end.

A 304 only makes sense as an answer to a conditional request, where the browser already holds a copy it can show. When the request was for the whole page, there is no copy to fall back on. If the browser then tries again for the full page, a server that always says 304 gives the same answer each time, so retrying cannot help. I'd rather treat the 304 as final in that case. The load ends, the view keeps no current page, and the status line reads "The server sent nothing to show: it answered that the page has not changed." That text probably needs a new string resource. I don't want a dialog here, because the status line is how the view already reports a silent server.

Pictures have the same problem. A 304 to a request for the whole picture should mark the image as failed after a single request. So the image path has to change too, not only the page load.

The test should use a scripted server that replies with a bare 304. It should settle the window the way the program does and then check four things: the path was requested exactly once, the status line text is exact, `w.view->current` is empty, and no messages appeared.